Two gaps in how processing runs report problems. When a plug-in crashes the whole process, the log on disk does not say which step, library or image was running. A result whose input was replaced during the run is quietly discarded, so the run's report claims success while the image still needs another run. Both should be visible: the crashing step in the log, the dropped result in the run's failures.

In performJob the loop over steps looks up the algorithm for each operatorId and calls into the plug-in without first leaving any trace. If the library takes the process down, nothing on disk names the culprit. I'll log at debug level, right before the step's calls, the operator id, the library file from algorithmManager->getLibraryFile, and job->familyId. I guard on logger being non-null. Whether that line reaches disk before a crash depends on how the logger flushes, which still needs a look. A death test should check that the log names the step and the image.

For outputs, project->setResult already drops a result whose input was replaced, but it only logs a project warning, so the core still records the object id in resultIds. I'll have setResult report back the replaced input's type name. When that comes back non-empty, I call stepError with a warning naming the output and the input, and skip storing the id. The caller learns what happened without duplicating the project's check. Each dropped output gets its own failure, so two outputs from one step give two entries. The test should pin the exact message text and confirm the dropped output is absent from the results.